The generated code cannot see exactly what a schema's simple types say. Restriction bounds that are not whole numbers, such as a decimal minInclusive of 0.5, are dropped. Built-in types that have no id of their own, such as nonNegativeInteger or unsignedByte, look the same as the type whose id they share. The code view needs each facet's value as written and the exact XML Schema built-in name behind elements, attributes and restriction bases, so it can emit faithful checks.

Right now `setFacets` tries `readNumber` on every facet other than the pattern. It returns early when the value is fractional or too large, so a bound like 0.5 leaves no trace. The built-in facet map lives as a local static inside `builtinFacets`, which only hands back facet bits and falls back to `StringFacets` for unknown names. So nothing can report which built-in a name really is. My plan is to store the raw text per facet bit in a new `texts_` map before the numeric parse runs. That way decimals survive, and ints still feed `values_` as before. `getFacetText` returns a shared empty string when a facet is absent.

For the names, I'd rather not copy a std::string into every element and attribute. I'll lift the static map into `builtinFacetTable` and give out `c_str()` of its keys. Those keys live as long as the program, so a plain `const char*` is enough. Unknown names, and names outside the schema namespace, yield null. The parser records the base name on restrictions. Elements and attributes need their name set too, and I still need to check where that happens. The generator should skip facet reading for lists and unions, where lengths count items. Tests should pin down a decimal bound kept as text, "nonNegativeInteger" reported for an element, null for user types, and empty text for absent facets.